Importing man pages is slow, because every page is formatted by running the system's man on it. man starts a whole chain of processes for each page: locating the file, unpacking it, detecting its encoding, then preprocessors, the formatter and the postprocessor. For a large section this adds up to a long wait. Importing should be much faster. The text it produces must stay exactly what man would give, byte for byte, so that highlights, links and page splitting do not change. Pages that man handles specially must still come out correctly.

Right now `formatted_text` runs `man --no-justification --no-hyphenation -l path` with `FORMAT_ENVIRONMENT`, which sets MANWIDTH=78, MAN_KEEP_FORMATTING, cat as pager, C.UTF-8 and GROFF_NO_SGR. On failure it records the first line of stderr in `page.skipped`. That is correct, but man is a heavy wrapper. For the common page it does only a few things: it unpacks a plain or gzipped file, has preconv turn non-ASCII characters into `\[uXXXX]` escapes, prepends a small prologue that disables hyphenation and adjustment, and pipes the result through tbl when it is needed, then troff and grotty. I can reproduce that myself and start only the formatter processes.

So I will keep the man path and give it the name `man_formatted_text`. I will add `direct_formatted_text`, which returns an optional, and have `formatted_text` use the direct text when there is one and fall back to man otherwise. The rule is that the direct path gives up whenever it cannot be sure of matching man. That covers packing other than gzip, bytes that are not valid UTF-8 (a NUL byte, overlong forms, surrogates, values past 0x10FFFF, a truncated sequence), a `.so` include in any form (`.so`, `'so`, `. so`), a missing or unreadable file, a first line `'\"` that asks for preprocessors other than tbl, a non-zero exit status, and empty output. I do not want to sniff encodings the way man does. A latin1 page therefore goes through man, which finds its encoding. The `.TS` request or a `'\" t` line turns on tbl.

I will unpack gzip in-process with zlib. `inflateInit2` with 16+MAX_WBITS reads the gzip header, and output grows in chunks until Z_STREAM_END. Trailing input left over counts as failure. I will move the list of packed suffixes into a shared `PACKED_SUFFIXES` so that `split_file_name` and the source reader agree on it. The troff arguments copy what man passes at MANWIDTH 78: `-mtty-char -mandoc -rLL=76n -rLT=76n -Tutf8`, with C.UTF-8 and GROFF_NO_SGR so that grotty still writes overstrikes. The prologue has to match man's byte for byte, `.lf` lines included, or line numbers and spacing could drift. man also squeezes runs of blank lines, because its pager path does this. I will write a small `squeezed` pass that allows at most one empty line in a row, at the very start as well.

Other work outside this file follows from this. The header needs `<optional>` and declarations for both new entry points, and the file-level comment and usage text should say "groff, as man runs it". The build has to link zlib. I will use a `run_pipeline` helper that takes the command list, the environment and stdin, and I still need to check that it exists in the process utilities or add it there. The import benchmark should get a `--man` option. It would time man separately, adding child processor time via getrusage, and count the pages whose direct text matches man's, so I can check that they agree across a real section.

The tests must pin down that the direct text equals `man_formatted_text` exactly and leaves `skipped` empty. They should cover sample.1, table.1 (tbl plus non-ASCII characters), and a gzipped copy of table.1. They must also show that the direct path declines latin1, a `.so` alias, a `'\" te` page, a `.bz2` file and a missing file. Finally, `formatted_text` on the latin1 page should still give man's output, which includes its ISO-8859-1 text.

One risk is that man on another system builds a different prologue or passes different options. In that case the direct text silently diverges, so the benchmark comparison becomes my check when the tools change.